The width of a GUID key and of a device path is defined several times over: in the netlink header, the core header and the registry parser. All copies are 128 today, but they can drift apart, and a later mismatch would silently truncate or misread keys. One shared length is wanted.

Right now the netlink header defines HM_NL_PATH_MAX and HM_NL_UUID_LEN, the core header defines HM_UUID_LEN and HM_NAME_LEN, and the registry code defines REG_UUID_LEN. Every one of them is 128. The uuid field in hm_nl_volume_t is copied with memcpy into hmdev->uuid and rdev->uuid, compared with memcmp and strncmp, and terminated at index len-1. All of that only works while the struct field and the in-kernel buffers agree in size. I'll keep HM_NAME_LEN as the single name and use it everywhere. It has to be visible from the netlink header, because the struct layout uses it. Probably that means moving it into a shared header; I still need to check that the 160-byte record assertion holds.

The kernel netlink code also needs its path buffers and its bound (dev_name_len >= length) switched over, along with the registry parser and the unit test buffers. Its local MSG_DONTWAIT fallback can go too. A test should pin down that a 127-byte path is accepted and a 128-byte one is rejected, and that the record size stays unchanged.